When several ticks share one microsecond, as under a near-zero tempo, converting that time back to a tick can give a later tick than the one it came from. It should give the earliest such tick, so tick-to-time-to-tick round trips stay consistent.

The tempo map converts both ways, with MicrosecondsAt and TickAtMicroseconds. When a tempo of one microsecond per quarter is in force at 96 ticks per quarter, a run of ticks rounds to the same microsecond. In the case I'm pinning, ticks 1056 through 1096 all fall on the time of the tempo point at 1096. The inverse lookup then probably lands on that tempo point, or on whichever segment it searches first, and returns 1096 rather than a tick no later than 1056. Callers that map a time back to a tick then start too late.

The lookup needs to be pinned to the first tick whose time equals the given microsecond, even when the next tempo point starts at that same time. The test builds such a file with SmfBuilder. It asserts that 1056 and 1096 share a time, that the inverse lookup gives at most 1056, and that mapping the result forward again gives back the same microsecond.